ModelItem::getOrientation reads every vertex twice while summing the shoelace area, once as the start of an edge and once as its end, and computes a modulo for each edge. Each vertex should be fetched only once, with results unchanged for both orientations.

Today getOrientation returns false below three vertices. Otherwise it loops k from 0 to n−1, building Point a from vertex k and Point b from vertex (k + 1) % n, and adds the 64-bit cross term into a Wide sum. A negative sum means the result is true. Each vertex goes through vertices_.vertex and pointOf twice, and every step pays for a modulo just to close the ring on the last edge. Vertex lookups now go through the server's slot table, which is probably an indirection per call, so the duplicate fetch is pure waste on long outlines.

I keep the same sum. I read vertex 0 once into first, carry the previous point forward in a, and loop k from 1 to n, taking first as b when k equals n. That gives the same n edges in the same order, so the sign is identical. I considered caching all points in a buffer, but that allocates for no gain. The early return for n < 3 stays. Tests should pin down that clockwise and counter-clockwise polygons, a bare triangle, and coordinates large enough to need 64 bits give the same answers as before, including the closing edge's term.